When an index run ends because memory ran out, the run's end may never reach the main thread. The final hand-off allocates on the way to the main thread, and that can fail just when memory is gone. The button then keeps the stop caption, the busy state stays on, IndexRunning stays true, and no failure is shown. A worker's last message to the main thread must arrive even with no memory left.

Right now every call() or post() goes through enqueue(). It takes a std::function, builds a shared_ptr<Pending> for it, and pushes that onto a std::deque. That is at least one allocation and sometimes three, because the function's capture and the deque block may also allocate. The indexing thread makes its closing call() after catching the exception. When that exception is bad_alloc, the closing call can throw bad_alloc again, and then nothing resets the progress UI or the run state.

My fix is to let a worker build its Pending ahead of time with prepare(), while memory is still there, and later hand it over with call(Prepared&) at no cost. For the queue to take it without allocating, I replace the deque with an intrusive singly linked list. Each Pending carries a shared_ptr next, first_ owns the head, and last_ is a raw tail pointer. enqueue then only relinks pointers. A preallocated ring would cap the queue size, and reserving room in the deque does not hold up under concurrent posts. Pending has to be declared before the Prepared class uses it, so its definition moves after the class. made() and waitFor() pull out the shared parts of building a step and waiting for it.

A Prepared is meant to be called once, because its node is relinked. When drain() runs a node, it must clear next so a long chain is not kept alive. On the worker side, prepare itself can throw, and that case still needs a bail-out path. Tests should pin down FIFO order across mixed post, call and prepared calls. They should also check that call(Prepared&) performs no allocation, for example with a counting operator new.